The identifier index hashes keys with std::hash over string_view. Its quality and speed differ between standard libraries, and it can be slow on long identifiers. Large taxonomy imports look up and insert every identifier through this index, so hashing cost matters. The index should use a fast, well-distributed hash that behaves the same on every platform.

The open-addressing index computes a hash in two places, find and insert, each through std::hash<std::string_view>. It masks the hash with the slot count minus one, so the low bits pick the starting slot, and it probes linearly from there. It also stores the full hash in each Slot, probably so it can reject a slot cheaply before comparing keys through keyOf. With power-of-two masking, a weak hash in the low bits makes probe runs long. std::hash offers no promise about that and varies by library. XXH3_64bits is fast on short and long strings and mixes the low bits well.

I'll put the hashing in one private static hashOf, so find and insert cannot drift apart. I'll include xxhash with XXH_INLINE_ALL so it is header-only and needs no separate link, and drop <functional>. The build must be able to find xxhash.h, which still needs a look. Only hashes change, so lookups give the same results. A test should insert many identifiers, including empty and long ones, through growth, and check that each is found again, that an absent key gives kNone, and that a repeat insert reports the existing value.